Comments in the numeric and colour helper tests still cite "Part 1.4" and speak of "the algorithm as specified" or "the specified pair of algorithms". These refer to an outside document that readers may not have. The comments should explain the behaviour without pointing at it.

The test file's header calls itself the numeric and colour helpers "of Part 1.4". Two comments in the MathHsl tests lean on a specification. ColorToHslKnownValues says pure red gets hue 1, "not 0, by the algorithm as specified". PureRedsDoNotRoundTrip speaks of "the specified pair of algorithms". The same kind of wording is being dropped from the other helper sources and tests: the text, path and byte-stream headers, and the randomInt comment about 15-bit draws. This file should match them.

The arithmetic in the comments already explains the result on its own. It says h = (5 + b2) / 6 = 1, and that hue 1.0 lies outside the six sextants, so the way back gives a grey. So I only cut the appeals to a spec and keep the reasoning. Here I touch comments only. The assertions stay as they are. Pure red still checks a hue of 1.0, and the round trip still checks that it comes back grey. Nothing new needs testing.